The device simulator and its boot transfer tests are formatted by hand, and the style drifts from file to file. Some one-line function bodies sit on the same line as their signature, wrapped calls are aligned in different ways, access specifiers sit at column zero in some classes, and long braced test-case initializers are packed unevenly. Every edit therefore risks unrelated whitespace churn in review. The sources should follow one consistent, mechanically reproducible layout, so that reformatting any file gives no changes. Behaviour, test names and test expectations must stay exactly as they are.

Right now this test file, and the simulator sources around it, carry hand-made layout. `PrintTo` for `TransferCase` is a one-liner with its body on the signature line. The `SendImage` calls in `SendsTheImage` and `RealXmodemReceiverGetsTheImage` wrap their arguments under the opening parenthesis. The `TransferCase` entries in `INSTANTIATE_TEST_SUITE_P` are bin-packed over two lines wherever they overflow, and the name-generator lambda is squeezed onto a single long line. The nearby files show the same drift. `public:` and `private:` sit flush left in a class indented by four, trailing comments on the constants are aligned only by eye, and `fprintf` and `Abort` calls wrap at arbitrary points.

The cause is that nothing enforces a shared style, so each author wraps lines by feel. I want the layout to come from a formatter applied over the whole tree, not from fixing this file by hand. Hand fixes would drift again on the next edit. The formatter's choices are visible in the result. Short function bodies always go on their own lines. Access specifiers are indented by two. Trailing comments in a run of constants are aligned. Some overflowing calls break after the `=` or the open parenthesis rather than between arguments. A braced initializer that does not fit on one line puts each element on its own line, unless its elements fit together on the line after the opening brace.

I could instead tune the configuration to keep the existing one-line functions and paren-aligned wrapping, which would touch fewer lines. I prefer a consistent, predictable rule over keeping history minimal. The one-liners are few, and breaking them costs little.

The edge cases I care about are the ones where reflowing could change meaning. String literals must come through byte for byte. In the receiver's out-of-sequence message, the concatenation of "block number ", the number, " out of sequence, ", "expected block " and the expected block is only re-split across lines, so the text is the same. The long `TransferCase` entries, such as `RefusedAlways`, `CancelledByTheDevice` and `LineDropped`, turn into one field per line. Their field order and values must stay identical, because the positional aggregate initialization depends on that order. The comment explaining why rx needs the default waits stays where it is, above its call. The lambda that builds test names still returns `info.param.name`, so the generated test names do not change.

Nothing else should need editing to go with this, apart from the formatter configuration the tree is formatted against. Every changed line is whitespace or line breaks. I still need to check that formatting the sender reply tests, the pty line, the relay and the receiver produces the layouts I expect, and that the whole tree comes out clean in one pass.

No new test is needed for behaviour. The existing parameterised suites, `BootSimTransferTest` and `BootSenderReplyTest`, plus `BootRxRelayTest`, should build and pass exactly as before, with the same test names. What is worth pinning down is a formatting check: running the formatter in dry-run mode over the sources should report nothing, so the layout cannot silently drift again.